File reading and writing failures are signalled by throwing BladWejsciaWyjscia. Every caller then has to wrap the call in try/catch, and one that forgets lets the exception escape. For example, the startup read throws on an unreadable KONFIG.TXT. File I/O failures should instead come back as values that each caller checks and reports explicitly.

Today CzytajZapisanaKonfiguracje reads the configuration lines through CzytajLinie inside a try block. If BladWejsciaWyjscia is thrown, it returns std::nullopt. CzytajLinie is moving to a result type that carries either the lines or the error, so this exception path goes away. The behaviour I want to keep is the same: when the read fails, return nullopt; when it succeeds, work on the lines. I bind a const reference to the contained vector rather than copying it, since the rest of the function only reads it. The later try around the count parsing is a different concern and stays as it is.

The same conversion has to happen at every caller of CzytajLinie, CzytajCalyPlik, ZapiszAtomowo and ZachowajKopie. That includes the CLI session, the register session and the backup ordering. The startup flow should report through its actions object instead of throwing. A test should check that a missing or oversized configuration file still yields nullopt.